When a file name on disk is not valid UTF-8, it cannot be carried through wide text and back. An example is a Latin-1 "café.vlm". Code that opens, checks, spawns or lists such files then sees a different name and fails. Every byte sequence a name can hold should reach the system unchanged.

Right now FirstModuleThatLoads builds the path of each candidate resource module as wide text. To test whether the file exists, it narrows that text with GLO_ToNarrow(…, CodePageUtf8) and then copies the bytes into a u8string. Paths should be fine as long as they are valid UTF-8. A base folder with undecodable bytes probably arrives already damaged from an earlier conversion, or gets damaged here: GLO_ToNarrow writes U+FFFD for a lone surrogate, so the exists check looks at a name that is not the real one. The same conversion pattern appears in WIN_SystemPath, WIN_OpenForAppending, the script launcher, the resource reader, ProgramPath and the hive file helpers.

Special handling at each call site would not scale. Instead I am adding a single pair of conversions, GLO_FileNameToWide and GLO_FileNameToNarrow, which work like surrogateescape. Each undecodable byte maps to U+DC80 + (byte − 0x80), and on the way back it becomes that same byte again. GLO_ToNarrow keeps showing such bytes as U+FFFD, so text meant for users stays valid. In this function the exists check now takes GLO_FileNameToNarrow(path) directly. That drops the u8string copy; I expect std::filesystem::path to treat a narrow string as native bytes on POSIX. The tests need to cover stray continuation bytes, truncated, overlong and surrogate-encoded sequences, bytes beyond U+10FFFF and 0xF5–0xFF, every name of one or two bytes round-tripping, and lone surrogates outside the escape range becoming U+FFFD.